The transformers and Flair recognizer bindings each build their own AnalysisExplanation and RecognizerResult. Each also defines its own no-op `load` and its own `get_supported_entities`. These copies can drift apart. The model recognizers should share one construction of these objects, and their Python-visible behaviour should stay the same.

Right now the transformers binding has its own `Explanation`, which forces the score to a float, and a `ToRecognizerResult` that calls `Engine().recognizer_result` itself. The Flair binding has a second `Explanation` with no pattern argument and its own result construction. Each also registers `load` and `get_supported_entities` with `Def`. All of these but Flair's explanation, which omits the pattern, pass the same keywords to the engine types, and the recognizer name always comes from `py::type::of(self)`. I want a single copy of this next to `AddEngineNames`, where the model recognizers already get their engine names.

The shared explanation helper takes plain handles and does no conversion. The float coercion belongs to the transformers binding alone, so its `build_transformers_explanation` keeps calling `py::float_` before it hands the score on. The pattern defaults to `None` in the header, and Flair needs that because it passes no pattern.

The shared helper for `load` and `get_supported_entities` takes the load docstring. The entities docstring is optional, because transformers never documented that method. The header has to include `routines.h` so that `ClassNamespace` is available.

Tests should pin down that the explanation's recognizer name is the subclass name, that transformers scores are still floats, and that both methods keep their docstrings.